Events sent from the app to a window currently reach the page as generated script text with the payload written into it. Whether a payload arrives exactly as sent therefore depends on the JSON text also being valid, equivalent script in every case. That includes quotes, backslashes, line and paragraph separators, "</script>", NUL characters, non-ASCII text and megabyte-sized strings. Events should reach the page as plain data, unchanged, in the order they were sent. A window that reloads while events are streaming should get each event at most once, in order. This needs proving against a real page.

Today `Shell::deliver` walks the deliveries and, for each window it finds, calls `Window::evaluate(dispatch_script(d))`. `dispatch_script` dumps the envelope to JSON, with invalid UTF-8 replaced. It then concatenates that text, along with the handler id, into an IIFE that looks up `window[Symbol.for("velmo.ipc")]` and calls its `dispatch`. `evaluate` hands the whole string to `webkit_web_view_evaluate_javascript`. The payload is therefore parsed as source code, not received as a value.

That is the weak point. JSON is close to a subset of JavaScript, but "close" is not something I want correctness to rest on. Every payload also costs a script parse that grows with its size, and a large string becomes a large chunk of source. I would rather the page received the handler id and the envelope as arguments and never saw the payload as code.

WebKit can pass arguments as data. `webkit_web_view_call_async_javascript_function` takes a function body plus a GVariant dictionary of named arguments. So `Window` gets `deliver(const Delivery&)` in place of `evaluate`. It builds a dict with `handler` as an int64 and `envelope` as the JSON string, and calls a fixed dispatch body. That body probably parses the envelope and hands it to the same `velmo.ipc` dispatcher, and it still needs writing alongside. I keep the envelope as a JSON string rather than converting the whole tree into nested GVariants. The JSON already defines exactly what the page should get, and one string argument avoids a second conversion with its own edge cases around numbers and nulls. A GVariant string must be valid UTF-8, so the dump keeps `error_handler_t::replace`. A NUL inside a payload string is escaped by the dump, so passing `c_str()` does not cut the envelope short. Once this is in place, `dispatch_script` has no callers and goes out of the event bus header and source. `Shell::deliver` calls `window->deliver(d)`, and the window header includes `event_bus.hpp` for `Delivery`.

Reloads need thought. Delivery targets a window, not a document. A call made while the page is navigating may land nowhere, or in a new document whose dispatcher does not know the old handler id. Losing those events is acceptable. Delivering one twice, or out of order, to a document that is listening is not.

The test runs a real page, `VELMO_DELIVERY_PAGE`, which probably still needs adding as a test asset. The shell hands it a payload list through a `payloads` command: quotes and backslashes, CR/LF and tabs, U+2028/U+2029, a `</script>` sequence, non-ASCII text and emoji with a NUL, nested objects, null, 0, an empty string, an empty array, 2^53−1, and a string over a megabyte. The page reports what it got. I compare each payload's dump with what was sent and check the event name and handler id. I also check that a burst arrives as 0..n−1. For the reload, each document must have received ticks and used its own handler id. Within a document the ticks must be consecutive. The second document's first tick must be later than the first document's last, and the very first tick must be 0.

Driving the shell until the page reports is the same setup the file-command test already writes out by hand. I pull it into a `run_until_report` helper on the fixture. The helper takes the other commands as a `std::function`, treats `report` as the end of the run, and clears the watchdog afterwards. The file-command test then moves onto it.